Several serial-comms tests check the line speed by comparing the pseudo-terminal's raw termios speed code against constants like B19200 and B57600. That ties the tests to one platform's encoding of speed_t, where the B constants are opaque codes rather than rates. It also says nothing about rates that have no B constant. The tests should instead state the expected rate in plain bits per second (19200, 57600) and still pass wherever the speed is stored or encoded differently. That covers the settings-text test, the dummy-rate test and the alternate-port routing test.

The affected tests open a port against a pseudo-terminal test peer and then call peer.Speed() (or board.Speed() for the alternate port). They compare the result with static_cast<speed_t>(B19200) or B57600. So the assertion is about the encoded speed_t value the line reports, not about the rate. On platforms where B-constants are bitmask codes this works only by matching codes. Where speed_t already holds the numeric rate, the constants are just numbers. Either way the test states its expectation in the platform's encoding, and a rate applied through a non-standard path would probably not appear there. What the tests actually care about is that the line ends up running at 19200 or 57600 baud.

I want the peer helper to report the output rate as a plain unsigned number of bits per second, which I'd call OutputRate(). The assertions then read naturally as 19200u and 57600u and match the units GetBaudRate() already uses in the same test. I prefer this to keeping Speed() and converting expected rates into B-constants in each test. That would keep the encoding knowledge spread through the tests. The translation from the termios state to a number belongs in one place, the peer. Speed() may have no remaining callers afterwards, which still needs a check.

The dummy-rate test needs care. After a failed dummy rate ("slow"), the line must still report 57600, proving the real 115200 was never attempted. The new helper has to read the live line state rather than cache anything. The routing test reads the alternate board's rate the same way, so both peers need the helper. The remaining checks on c_cflag and c_iflag masks stay as they are.